The tests for the main window's commands still read the scope state in its old form. They treat cursor modes as bare numbers per channel and the grabbed line as a text name. They look up each readout control through its own per-row helper, draw the screen through the display layer, and judge a port change by flags on the scope. The state, the control numbering and the device handling have been reorganised, so these tests must follow. They should keep checking the same observable behaviour, now including that the chosen port is saved and the device is left closed with no worker.

Today these tests drive real clicks and then look straight into `scope`. They compare `scope.cursorMode[c]` with 0, 1, 2 and 3 and `scope.draggedLine` with the string "HLineO". The positions are read from the parallel arrays `posHLineO[c]`, `posHLineU[c]`, `posVLineL[c]` and `posVLineR[c]`. Readout controls come from `labelVolts`, `textVolts`, `labelTime` and `textTime`. The threaded port test forces a draw with `display::renderScreen(0)` and ends by checking `scope.portSelectionChanged` and `scope.workerThread` for 0.

None of that matches the state any more. Cursor data now sits per channel in `scope.cursors[c]`, with `cursorMode` typed as `state::CursorMode`. The dragged line is a `state::CursorLine`. The controls header has dropped its ten row helpers for `panelLabel` and `panelText`, which take a `PanelRow`. The commands file no longer includes the display, link or port headers; it redraws through app-level calls. So the tests have to speak the new vocabulary, or they stop compiling.

For modes I compare against the named enum values, Horizontal, Vertical, Both and None, and not against casts to int. The readable names are the point of the new type, and a cast would quietly tie the test to the enum's numbering. I thought about leaving thin aliases such as `labelVolts` in the test file. That would keep two ways of naming the same control, so I use `panelLabel` and `panelText` directly. The four-channel loops add `k` to `panelLabel(c, PanelRow::Volts)`, from 2 in one loop and from 0 in the other, up to 4. That still works because `PanelRow` runs 0 to 4 and each helper adds the row to the block start, 22 or 17 plus 11 per channel. The offsets are the same as before, so the Timebase, Trigger and Switches rows are still reached by arithmetic.

The port test needs the most thought. It first forces a draw so it can compare image handles. The display header is no longer the right entry, so I include `app/app.h` and call `app::renderScreen()`. At the end the old flags are gone from the scope. The reconnect fails in this test, and the outcome I can observe is twofold. First, the chosen port is persisted: `state::readSetting("COM", "COMPort", scope.settingsPath)` should read "COM3", which needs `state/settings.h`. Second, `app::deviceStatus()` should report the device as not open and `workerThread` as 0. These checks probably cover what the two old flags stood for, and they test outcomes a user would notice rather than bookkeeping fields. The settings read happens while the test holds the scope lock. That lock is recursive, so it should be fine, but I still need to look at whether `readSetting` takes any lock of its own.

Everything else in the file stays as it is: the pixel checks on `BitmapScreen`, window placement, visibility of the channel strips and option buttons, and HOLD handling. The cursor fixture in the sibling test file gets the same treatment, with `state::scopeLock()` and a switch that maps the dragged line back to a name, so the two files stay consistent.

The tests should pin down several things. Pressing a mode button twice returns that channel to `CursorMode::None` and hides both readout rows. Pressing another button moves to its mode and releases the other buttons. In the four-channel view the per-channel cursor rows convert to 2 and 125 and back to 8 and 500. A channel with cursors shows both readout rows after the view round trip. A failed reconnect saves the new port, redraws, and leaves no open device or worker behind.